The Lua profiler source and its header and test file no longer match the project's formatting rules. Several lines run past the allowed width: the name-resolution table packs three pairs per row, the native-frame check in `frameKey`, the `extractParent` signature and the `stable_sort` call in `report`. One trailing comment in `State` is also out of line with its neighbour. This makes formatting checks and reviews noisy. The code should be reformatted to fit the current width and alignment rules, with no change to behaviour, data or any public declaration.

The profiler code works as intended, but its layout assumes a wider line than the project now allows. `RESOLVE_ROWS` lists its file:line to function-name pairs three to a row, which runs well past the limit. The `isC` branch in `frameKey` compares `ar.name` against "update" and "updateLayersNative" on one long line. The `extractParent` definition and its declaration in the header each fit on a single line only at the old width. So does the `std::stable_sort` call in `report`, which sorts `totals` in descending order by its first element. In `State`, the comment after `sentinel` sits at a different column from the comment after `allocator` on the next line.

The cause is only line length and alignment. No logic is wrong. The cleanest fix is to make these spots match what the project's formatter probably produces at the current limit, rather than invent my own wrapping. That way the next formatting pass leaves them alone. I could fence the table off from the formatter and keep three pairs per row, but that leaves a hand-managed exception that will drift. Two pairs per row fits the width and keeps the columns readable, so I let the table follow the normal rules. Wrapping the boolean condition after `||` keeps the two `strcmp` checks grouped inside their parentheses, so the structure stays obvious. Parameters and lambda arguments continue aligned under the opening parenthesis.

The main risk in a change like this is quietly changing data or signatures. The table must keep exactly the same pairs in the same order, since name resolution presumably looks entries up in it. I have to check that all fourteen entries survive the regrouping, including the last row with `tiltdampeninglayer:22` and `trackinglayer:41`. The condition must keep its short-circuit: a null `ar.name` still returns false before any `strcmp` runs. `extractParent` must keep identical parameter types and names in both the header and the source file so they still match. The comparator must keep `a.first > b.first`, so the report stays sorted by descending total time and `stable_sort` keeps ties in their existing order.

The header declaration of `extractParent` wraps the same way as its definition. In the test fixture, the one-line `record` helper that forwards to `luaProfiler::findFunction` becomes a normal braced body. Other files in the project may have the same overlong lines, and they probably need the same pass so the codebase is consistent. I still need to look at that, not assume it.

No new behaviour needs a new test. The existing profiler tests should pass unchanged: lookups through `findFunction`, the `totalTime` checks, parent extraction from traces, and report ordering. Running the formatter in check mode over the touched files should report nothing to change. That confirms the layout now matches the configured rules and will stay stable on later runs.